The budget-versus-actual page has a 表を印刷 entry on its print menu, but nothing checks what that menu actually does. Today only the budget report is exercised directly, so the whole path can break unnoticed: the preview dialog it opens, printing from that preview, the month and year in the printed title, and the state the page is left in afterwards. I want coverage that goes through the menu the way a user does. It should confirm that a one-page preview appears and that the printed page carries the right heading and content. It should also confirm that the page ends up on the expense side with the expense button pressed.

The existing test in this file builds the budget report and reads the resulting PDF, checking figures, the 実績-予算 column and a row label from SyusiHyou. That proves the report renders. It does not prove that MenuPrintHyou on TFrameYosan opens TFormLrpPreView, that the preview holds one page, or what happens to the page afterwards. The preview is modal, so the test cannot just trigger the action and carry on. It has to act inside the dialog's event loop.

I'll follow the pattern I'm using for the other print actions (the extraction page, the diary, the yearly detail lines). A zero-delay QTimer::singleShot runs once the modal dialog is up. It casts QApplication::activeModalWidget() to TFormLrpPreView, and if some other dialog turned up instead it closes that so the test does not hang. Inside the preview it records PageCount, selects the PDF target through NkPrinter, prints page 1 to a temporary file, and rejects the dialog. After trigger() returns, the test checks that printing succeeded, that pages is 1, and that FormLrpPreView has been cleared.

The page state matters too. I put the page on side 1 first and then expect Side to be 2 and FrBtnDeru to be down afterwards. This pins down that the print leaves the page on the expense side when it started on side 1. For content, the title line must match "予算 と 実績 <year>年度 <month>月分", using the page's Edit_ImaNen and Edit_ImaTuki. I use a regex allowing one or more spaces because the spacing that reads back from the PDF may vary. The page must also contain 食費 and have ink on it. QVERIFY2 prints the extracted text when the title check fails. The new includes cover QApplication, QTimer, the preview header and FrameBtn for down().